The comment on the install mutex misstates why installs must run one at a time. It says each install removes "the staging directories it finds", which is vague. It should say that the staging leftovers beside the installed directory are cleared, and that these could include another install's tree. The local lock's name should also state its purpose.

`g_install_mu` serialises `install_package`, which takes the lock first and then reads `installed_dir()`. The current comment says each install removes "the staging directories it finds". That does not say where those directories are, and it reads as if any staging directory were fair game. The real hazard is narrower. An install clears the staging leftovers next to the installed directory, and a concurrent install's unpack tree sits in the same place. I should still confirm in the cleanup code inside `install_package` that it scans the installed directory's parent. The comment should state that location and the overlap plainly.

I'll also rename the guard from `install_lock` to `one_at_a_time`, so the call site says why the lock is held. This changes no behaviour: the same mutex is held for the same scope, and `set_installed_dir` and `g_dir_mu` are untouched. No test needs to change, though an existing concurrency test, if there is one, should still pass.